When the ledger walks every folder, each OpenCode entry it finds is decoded into a QString just to ask whether it is a database. That costs a conversion per entry on every walk. The quick look at logs also disagrees with the ledger about what a database is: it only watches the write-ahead log of files ending in ".db", yet OPENCODE_DB may name any file. A database with another name is then missed there. Databases should be recognised the same way everywhere, whatever their name, without converting each path. The full walk should also be easier to follow.

Right now `UsageLedger::update` does the full walk inline when it is not focused. It builds a lambda that binary-searches `knownPaths` for an entry's `FileEntry`, passes it to `discoverLogs`, and then calls `expandDatabases`. Inside `expandDatabases`, every found log whose tool is OpenCode goes through `QFile::decodeName(QByteArray::fromStdString(log.path))` before `opencode::isDatabase` is asked. After that, the same lower_bound lookup is written out again by hand to compare identities. Separately, `lookAtLogs` decides which logs have a write-ahead log by testing `ends_with(".db")`. That is a second, narrower definition of a database.

The root of both problems is that `isDatabase` takes a QString and is built from `isDatabaseSession` and `isStorageSession`. It only checks for two markers: the `#session=` mark and the `/storage/message/` folder. Both markers are plain ASCII, so searching the raw bytes of the path in the file system's encoding gives the same answer as searching the decoded string. I will change `isDatabase` to take a `std::string_view` and search for the two markers directly. I will also pull the storage folder into a constant beside `kSessionMark` so that `isStorageSession` and `isDatabase` cannot drift apart. Callers holding a QString probably need a look, since the signature changes. I could keep a QString overload instead, but the walk is the hot caller and it already holds bytes.

`lookAtLogs` will then use `opencode::isDatabase` instead of the suffix test. A database named without ".db" still gets its `-wal` file checked, and a ".db" file inside the storage folder is no longer mistaken for one. That file needs to include the OpenCode database header.

For readability, the known-entry lookup becomes one helper, `knownAt`. Both `discoverLogs`'s callback and `expandDatabases` will use it. The walk itself, meaning discovery plus database expansion, moves into `walkLogs`. `update` then just calls it and records `walkedAt` and `lastWalkAt` as before. The behaviour of `expandDatabases` is otherwise unchanged: a database whose identity matches the index keeps its sessions, and one that changed is listed again.

Edge cases to keep in mind: paths that are not valid UTF-8 used to be decoded lossily before the check. Now they are tested byte for byte, which should only make the check more faithful. An empty path has neither marker, so it counts as a database, exactly as before. Tests should pin down four things. First, an OpenCode database at a path not ending in ".db" is expanded into its sessions and has its write-ahead log noticed by `lookAtLogs`. Second, session paths carrying `#session=` and storage paths under `/storage/message/` are not treated as databases. Third, an unchanged database still keeps its indexed sessions across walks. Fourth, `isDatabase` agrees with the QString predicates for a sample of paths.